The frequency-table rebuild, the operator-page import and the web-results run each find the data module on their own. Callers cannot say which database those operations work on. That makes them hard to drive from benchmarks, command-line tools and tests. Each operation should take the data module from its caller, and the existing benchmark callers need to be adapted to match.

Right now this benchmark empties the tables and rebuilds the frequency tables for sizes 1 to 4 on lottery 26 through Frequencias::recreateTable. It then times WebResults::run and ResultImport::importOperatorPage. None of these calls says which data module to use, so the functions must be picking it up themselves, probably through TForm_Dados::instance(). Those signatures now take the data module as their first argument, and every caller has to supply it. The benchmark has no module object of its own, so I pass *TForm_Dados::instance() explicitly. That leaves the behaviour the same while the dependency becomes visible at the call site.

This is a mechanical update with no change in logic. The require checks stay as they are: the run must end Stored with stored equal to last, and the page import must end Imported with the same count. The other benchmark, the command-line helper and the import and web-results tests need the same treatment, and AutomaticUpdate::run needs it as well. The existing assertions should keep passing with the explicit module.